"Restore from Backup..." only works through the window today. The window lists the copies, works out why a copy will not open, keeps the ledger as it is and writes the copy back, so none of that can be checked on a large ledger without the window. I want the restore to be a command below the window. It should list every copy with its lot count, or with a plain reason when the copy is not a Tesmo ledger. Before restoring, it should keep the current ledger and report the name of that kept copy. The large-ledger test should then prove the whole round trip.

The large-ledger test ends by calling backup::restore(ledger.file(), before) directly, then compares the ledger's digest with the original. That skips what the user actually goes through. The window listed the copies and turned a failed open into text like "the copy is not a Tesmo ledger." through restoreFailure. It also kept the ledger before writing over it. Now that the window only asks and shows, that logic moves into a command the test can drive with an open store. backup::lotsIn also changes its result from std::optional<qint64> to a plain qint64, probably raising an error for an unreadable copy. The existing comparison against 100000 has to follow that.

I'll extend the test. It plants a foreign file named as a daily copy from the day before, kNow.addDays(-1), holding "not a ledger". It reopens the store through openStore(binding), builds the command on it, and formats each listed entry as the kind name followed by the lot count or the unreadable reason. The order to pin is the two good copies first, then the foreign one, with the exact reason text "The copy is not a Tesmo ledger.". Keeping the order and wording exact makes the menu the user sees stable.

Restoring entry 1, the before-import copy, has to do three things. It must leave the store closed, since the file under it was replaced. It must return a name ending in " before restore.mdb". It must bring back the original digest. The kept copy, read from the backups folder, must carry the changed digest. That shows nothing the user had was lost. The cancelled-copy check earlier in the test stays as it is.